Opening the locator window changes the whole program's working folder to the program folder, which surprises any caller that relies on its own working folder. The window should read its files without touching it. The Copy command should also put on the clipboard exactly what the result labels show, next to the locators now in the boxes. This includes the case where a later calculation failed and left the old results standing, and the case of equal locators with no azimuth. Finally, the window's internal state should no longer be open for outside code to write.

Today `Form_Load` calls `QDir::setCurrent` with the program folder, on the grounds that external programs and relative map names depend on it. The test `OpensWithoutLocatorIniOnTheWorldMap` even asserts that after opening, the current path is the test folder. That is a process-wide side effect of showing one window. The load already names its files through `programFile(...)`, and map files go through `ctx_`. So I want every file the window touches to be named through the file layer and the working folder left alone. The test then flips: it sets the current folder to the temp path, opens the window, and expects the temp path still to be current. It also restores the caller's folder afterwards, so a failure cannot leak into later tests.

The second problem is the copy. The window keeps `HomeLoc` and `TargetLoc` strings beside `results`, and `results` becomes empty when a calculation fails. A failed calculation shows "Invalid locator!" but leaves the labels as they were. So whatever the copy builds from the stored state can drift from what the user sees. I'd drop those two strings and keep, as numbers, what the result labels show. The label captions, including the initial ones, would come from one function, so the opening labels and the copy cannot disagree. The copy then pairs those shown results with the boxes as they are now.

The new test pins this down. A normal calculation from JO20AW to FN20XR copies the exact text: 5861 km, 3642 Miles, 291 degrees, 74.04166° W, 40.72917° N. A second calculation to ZZ99ZZ fails with one message. I then edit the home box to "jo20", and the copy must carry "JO20", the failed target and the still-shown 5861 km. Equal boxes must give "Azimuth : no degrees" both in the label and in the copy. I build the expected text from the label texts themselves, so the test checks agreement and not just one snapshot.

Third, the fields `mapFrame`, `MarkerRadius`, `MapChoice`, `DefaultHome`, `sessionTargets`, `beamMap` and `greyLineClock` are public, and the tests read or assign them directly. I'll move them under `private` and give read-only accessors: `currentFrame()`, `markerRadius()`, `mapChoice()`, `defaultHome()`, `beamTargets()`, `beamMapWindow()`, and `lastResults()` for the results. Tests still need to fix the grey-line time so a passing second cannot change the shade, so that becomes `setGreyLineClock`. The DX widgets and actions stay public, since tests click them. Every test that touched the old fields has to switch to the accessors.

`UserMaps()` goes private along with the other procedures. `BadUserPictureKeepsThePreviousPictureAndAppliesTheFrame` called it directly to reload the broken picture. Instead I'll reload the user map the way a user would, by clicking `Option1` and then `Option2`, and still expect the previous world image to remain for an empty file, a GIF header and plain garbage.

While I'm in there, the opening-map choice in `Form_Load` and the reload decision in `Command5_Click` move into small decision helpers. `Command5_Click` should use a selector call that returns nothing on cancel, so a cancelled choice leaves the map alone. Those helpers are pure and can get their own table tests, as the calculate decision does. The behaviour the window tests check, such as a short map name opening no map but still applying the world frame, should stay as it is.